Scan mode already leaves unmodified files from installed packages alone, but watch mode still treats them like any other finding. Watch should spare them the same way. Tests and chroots also need a way to point watch at a dpkg database under another root.

Today RunWatch builds a plain LinuxProcessControl with no idea of installed packages. So whatever that control does to a matching process, it would probably also do to one running an untouched system binary. Scan now checks findings against a PackageFiles instance, and I want watch to use the same check. I will hand the control a PackageFiles built from a root, and LinuxProcessControl's constructor and its handling of matches still need a look to accept and honour it. I build my own PackageFiles rather than leaning on SystemPackageFiles(), because tests and chroots must be able to substitute a dpkg root. The default stays "/", which matches dpkg.

For parsing, I take an optional leading --dpkg-root with its value only when at least two arguments remain. I then shift argc and argv so the existing --once and --passes N checks run unchanged. The option is accepted only in first position. A bare --dpkg-root with no value is left for the later checks to reject. A test should run watch against a fake dpkg root and pin two cases: a process whose executable is listed there unmodified is spared, and a modified one is still handled.